The subject's personal data (code, name, birth date, exam date, examiner, education, topic, sex) is kept as loose fields in several places. The examination record, the archive content and the personal data dialog each have their own copy, and values are copied between them field by field. Sex is held as separate male/female flags, and "neither" cannot be expressed cleanly. One shared description of the personal data is wanted, so the windows read and write it the same way and cannot drift apart.

The results window fills its name and topic edits from two sources. On activation it reads `m_program.record.subjectName` and `examTopic`, and after loading an archive it reads `content.name` and `content.topic`. Those are parallel copies of the same data. The dialog keeps a third copy in its `Fields` struct, with male/female booleans, and `copyToRecord` plus the archive loader shuttle values across one by one. I'm gathering all of this into a single personal-data value held by the record as `personal` and by the archive content likewise. Sex then becomes a three-way value, so an archive that says neither no longer needs a pair of flags.

Here the edit is small. `showLoadedArchive` reads `content.personal.name` and `content.personal.topic`, and `FormActivate` reads `record.personal.name` and `record.personal.topic`. The code field is not in the personal block's use here. While I'm in the file I'm also dropping the `QFileInfo` include, which looks unneeded, though the build should confirm that. I'm also removing a stray comment about pin buttons that sits above `isStandardDialog` and describes nothing there. The results window tests should set `record.personal.name`/`topic` and check that activation shows them in Edit1 and Edit5.